The install step reads the language check boxes straight from the dialog. It does this once for every archive entry during extraction, and again when it cleans up unchecked language files afterwards. Extraction is therefore tied to a live Win32 list view, and the tests have to fake a dialog callback to exercise the language filter. The install should instead work from a fixed record of which languages were chosen, taken when the user presses OK. The same choice should drive both the extraction filter and the cleanup. The bare numeric control IDs in this code should also get readable names.

Today `RunInstall(HWND dialog)` hands the extraction pass a view with two callbacks. `LanguageCheck` looks up control 1010, finds the code with `FindLanguage`, and returns 1 or 0 for checked or unchecked. It returns -1 when the list or the code is missing. `ShowStatus` writes the current path into control 1047. After extraction, `DeleteUncheckedLanguages` walks the same list again through `LanguageCount`, `LanguageCodeAt` and `IsLanguageChecked`. It skips checked entries and `LANGUAGE_US`, and deletes the rest from the destination folder. So the dialog is the store of truth for the whole install, and the extract handler reaches back into it once per entry.

The cause is plain coupling. The filter only needs a list of codes with a flag each, but it is handed an opaque dialog pointer and a query function. The unit tests show the cost: `FakeDialog` has to mimic the -1/0/1 protocol. I want the language choice read once, in the OK handler, into a plain array of code-and-checked pairs. That array is passed to `RunInstall` and stored on `InstallContext` as `languages` and `languageCount`. The extraction filter and `DeleteUncheckedLanguages` then both read from the context, and `ExtractView` shrinks to just `ShowStatus`. The two phases also agree by construction, because they see the same snapshot even if the list changes while the install runs. Whether messages get pumped during extraction is probably worth a look, but the snapshot makes it not matter.

I could keep `LanguageCheck` and merely cache answers inside it. That still leaves the view's contract about the dialog and the tests about fake callbacks. I could also have `RunInstall` read the list itself. Doing the read in `OnOk`, next to where the list and its helpers already live, keeps this file free of the language-list header. It also lets `MemFree` sit right after the call. The context is stack-local inside `RunInstall`, so the caller-owned array lives long enough. While I am here, 1010, 1032, 1041–1043 and 1047 become named constants from the shared control-ID header, and the menu IDs 136–138 in the dialog file get named too.

The edge cases follow from the old -1 result. A missing list must mean "filter nothing". The reader therefore has to return null with a count of zero, and the filter must treat a code absent from the array as not unchecked, so only an explicit false excludes a file. `DeleteUncheckedLanguages` becomes a loop bounded by `languageCount`, so a null array with zero count is simply a no-op, as the old early return was. `LANGUAGE_US` stays protected from deletion. I still need to confirm that `MemFree` accepts null for the empty-list case.

Other parts move along. The extract and scan handlers move under `passes/`. `LanguageCode` and `LanguageCodeText` move to a support header so the pass code needs nothing from the dialog. The destination-setup code in `destination.cpp` (`InitDestination`, `UncheckMissingLanguages`) goes into a dialog-side presets unit so the install side stops depending on the list. The case-insensitive comparison helpers become shared ASCII helpers. I also need to recheck the extract handler's code parsing against the new array lookup.

The tests should build a snapshot from the fake's map before each offered entry. They should pin down four things: an unchecked language file is skipped; a checked one and one whose code is not listed are both extracted; a dialog without a list filters nothing; and the existing-file deletion case still behaves the same with the snapshot in place.